Right now the sample collection does not come back between runs. Whatever samples a user picks are gone at the next start, so they have to choose them again every time. The program should remember the samples the last run ended with and restore them on start. A first start should show the bundled flower samples, so there is something to fill with. A collection the user deliberately emptied should stay empty. If every remembered file has since disappeared, the program should fall back to the flowers rather than start with nothing.

At present the editor's TearDown only calls `samples.ClearSamples()`, and nothing saves the collection's paths anywhere. `SampleCollection` already stores its options (mode, auto size, speed) under the "sm" section of the settings. The sample files themselves are not stored, so a restart loses them.

I plan to store the paths next to the options, in their own section: a count "n" followed by one string per index. Loading reads that count, caps it at `kMaxSamples` in case the file is damaged, and adds each path that reads back. It returns -1 when no count is stored at all. That lets the editor tell three cases apart. When nothing is stored, this is a first start and the flowers from `mtxDefaultCollection()` load. When a zero count is stored, the user emptied the collection on purpose and it stays empty. When some paths are stored but none of them loads, the files are gone and the flowers come back. The editor keeps a pointer to the settings it restored from and saves the paths in TearDown before clearing, so the saved list is whatever the run ended with. Where the restore is called during window start-up still needs a look; it probably belongs in the main window's Init, next to the option loading.

An alternative is to always load the flowers when the restored list comes back empty. That would undo a user's deliberate clearing, so the stored count has to be kept separate from the loaded count. Paths that fail to load are skipped quietly. That matters for a list where only some entries are missing.

The test in the main window suite needs a real restart. It destroys the window, drains messages, and rebuilds the app with `Init()`. It should check these cases in turn. A fresh start holds more than one sample, all from the flowers' folder. A changed list (one removed, one own file added) survives unchanged. A cleared list stays empty. A single own file comes back on its own. Once that file is deleted, the original flower list returns.